On the result page, the floating overview, team ranking and sponsor logo windows sit on top of the ranking and hide rows. This gets worse in full screen at the arena. The page should leave a strip free at its right edge and place these windows there, so no ranking row is covered. The strip should stay modest, and no window should outgrow its share of it.

Today the overview is placed by OverviewWindowPlace at the main window's top right, less a gap. The team window has its own placement from TeamWindowPlace. Neither knows about the other or about the page, so both simply float over the grid. I want one pure function that gets the page rectangle, the two window sizes and whether a logo shows. It returns a strip width plus an outer rectangle for each window. The page can then shrink by that width, and the windows fill the strip: overview at the top, team ranking at the bottom against the right edge, logo in whatever lies between. Keeping it pure, next to the existing placement helpers, makes it testable without widgets.

The edge cases matter. An empty size means that window is hidden. With no windows and no logo the width is 0 and the page keeps its full width. The strip is capped at a third of the page width but raised to a fifth when a logo shows. The overview gets at most a third of the usable height. The logo area exists only if bottom still exceeds top. Tests should pin these bounds and check that no rectangle leaves the strip or overlaps another. The logo frame also needs to respect a given area, and the page layout needs to give up the strip's width.